Incoming SMS that arrive without a new-message indication, or land in a store other than the currently selected one, only get picked up by the slow periodic storage scan. Received messages should reach the inbox much sooner. The gateway should check every store the modem reports, notice new arrivals promptly, and avoid re-reading stores whose contents have not changed.

Today the interface to the modem driver only lets the engine select a store and ask for its used and total counts, one store at a time. The worker scans storage every 60 ticks and handles at most one polled indication per pass, then sleeps in fixed slices. So a message the modem files silently, or files in a second store, waits for the next full scan. To improve this, the engine needs two more things from the driver. First, it needs the whole AT+CPMS? answer, meaning each store's name with its used and total counts, gathered in one query. I'm adding a pure virtual method that returns a vector of store entries and is empty on failure. That way a periodic cheap check can skip any store whose count has not moved since its last scan. Second, it needs the descriptor that modem input arrives on, so the worker can wait on it and wake when an indication comes in, instead of sleeping blindly.

I give the descriptor method a default of -1. Fakes and adapters that cannot supply a descriptor still compile and fall back to a timed wait. The store query has to be pure virtual, so the shell's adapter over CMobile and every test fake must implement it. I still need to check all of them. Tests should pin down a few things. Duplicate store names in the report are scanned once. Unchanged counts cause no re-read. Empty stores clear the remembered count. A stop during the scan ends the check with 0.